When the untar module lists entries (not verbose), the lines currently go straight to the process's standard output. That pollutes the stdout of the CLI, which also carries the --json report. The listing should be console output that reaches the log sinks, and it should only reach a real descriptor when the host asks for that.

Today the non-verbose listing in untar prints its "(UntarBlock) …" lines to the process's standard output. The test checks this by capturing stdout and expecting "(UntarBlock) /SDH/out/d/\n(UntarBlock) ./x.dat\n". That is wrong for the simulator. The unit's console is not the host's stdout, and a CLI that writes JSON to stdout cannot have module chatter mixed into it. So I'm adding a Console value to hostsim::LogSource. Console lines go to the log sinks and are captured like the others. A consoleToFd setting sends them to a descriptor only when a caller asks for one. It defaults to -1, which means sinks only, and resetAll sets it back to that.

I'd rather not suppress the printing or redirect stdout. Routing the listing through the sinks keeps the text available and lets the CLI choose where it goes. The test should pin both sides of this. The captured Console text must match the old listing exactly, newlines included. Captured stdout must be empty. The existing check that the verbose "(UntarBlock): - " lines are absent from log() stays as it is. The test name should say console, not standard output.